The chart builds images of its title and label bands at its very first paint, so even a window that is only opened and looked at pays their memory. Every repaint also redraws all those images, even a drag's small repaints that never reach the texts. The texts should still look identical after any partial repaint.

Today paintEvent always draws the background with Texts::Skip and then draws every TextPiece image. textPieces() builds those images on first use, so the first frame already allocates them. The three band rectangles (above the plot area, left of its ticks, below them) are worked out inside textPieces() on each rebuild. I move the bands into Geometry, computed once per size, font or axis change alongside the rest, because paintEvent now needs them too. In paintEvent, when no pieces exist yet and the exposed region covers the whole widget, I draw the background with Texts::Draw and build nothing. Otherwise I skip the texts, and I draw the cached pieces only if the exposed region intersects some band, which a drag's repaints usually do not.

The rebuild on a devicePixelRatio change stays inside textPieces(). Once the pieces exist, even a whole repaint uses them. The risky case is the first partial repaint that crosses the texts, for example where a box closed over the left half. It must build and draw the pieces. A test should repaint the left half of the chart and compare the result with the reference image.